The packer accepts file names up to 246 bytes. The installer, though, first unpacks each file into a folder of its own inside the temporary folder, and that path is longer than "C:\Quillmoor\". So some accepted names can never be unpacked. The packer should refuse them and give the real reason.

The limit today is kLongestInstallablePath (259) minus 13 for "C:\Quillmoor\". That gives 246. The comment already says each name is joined first to the temporary folder, but the arithmetic ignores that step. The temporary step has the longer prefix: at least "C:\" plus the installer's run folder, which is 15 characters against 13. That makes it the binding limit. I will subtract the shortest temporary root, 3, plus the run folder name length. I will take that length from the new run_folder_name.h header rather than write a literal 12, so the packer's check cannot drift from the name the installer builds. The result is 244. This bound uses the shortest temporary path, so it only rejects names that cannot fit on any system.

The error message in WhyNotInstallable still names C:\Quillmoor\ and needs to describe the installer's own folder in the temporary folder. The packer tests should pin the boundary: a 245-byte name is refused with "names of at most 244 bytes fit". The verify path on a hostile package should report the same number.